The gel renderer tests reach straight into the renderer's internals: its shader programs, band list, tuning, dirty flag, composite and scratch framebuffers, size and scale. That stops the renderer from making any of these private, and it ties every test file to the exact member names. I want the renderer's state encapsulated. Tests that only observe it should go through the renderer's public interface. The few that must poke internals, such as swapping a program, planting bands or clearing the dirty flag, should do it through one test-only route. The reload tests must check exactly what they check now.

The reload tests use a GelRender set up through a FileWatch. Today they read and write its fields directly: mWarpProg, mBlur5Prog and mBlur13Prog to see whether a shader compiled or was rebuilt, mBands to plant a smiling band, and mCompositeFbo to read back pixels. They also write mIsDirty to reset the flag before a scan and read it afterwards. They read tuning through kTuning, which looks like a read-only view, and write it through mTuning. All of this only compiles while those members stay public, so the renderer cannot be tightened without breaking several test files at once.

Some of these uses only observe state a caller could reasonably see, and those can go through the public interface. Dirtiness becomes isDirty(), the composite target becomes getComposite(), the tuning becomes getTuning(), and the size becomes getSize(). The recording and view tests also want getScale() and getPixelSize(), and hasTargets() and getRenderCount() are already called that way. I still need to check which of these getters already exist on GelRender and add the missing ones. Other uses genuinely mutate internals: planting bands, nulling or replacing programs, editing tuning fields in place, setting the global warp, clearing the dirty flag, and reaching the band and scratch targets. Those do not belong in the public API.

For that second group I could make each test fixture a friend, or just leave the members public. Friending every fixture spreads test names through the production header, and leaving them public defeats the point. Instead I'll add one test-side access struct, in the velmor::test namespace, that the renderer befriends once. Its static functions return references to the private members, so assignment still works: setting a program to nullptr, replacing the band list, or changing a tuning field. A setDirty function covers the flag. This file already has using namespace velmor::test, so it only needs the include. The recording and view test files pull the name in with a using declaration.

The edge cases are mostly about keeping semantics intact. The warp accessor must return a reference to the stored pointer, not a copy. Otherwise the SettingUpAgain test, which compares program identity before and after a resize, and the MissingPrograms test, which nulls a program, would stop meaning anything. getTuning() must return the live tuning, not a snapshot. The tests write through the accessor, then read back after a scan, and expect to see values such as 99 then 12, or 0.25 surviving a bad file. The dirty checks depend on clearing the flag before scanFiles and then seeing whether a reload set it, so setDirty must touch the real flag.

Outside this file, the recording, pixel and GelView render tests need the same treatment. The recording test swaps in unchecked programs and compares draw records against the band and composite targets. The pixel test nulls programs and edits tuning and the global warp. The view tests read size, scale and pixel size. GelView's own mGelRender member stays as it is, since that is GelView's concern. After the move, the renderer header can make these members private.

No behaviour changes here, so the tests should assert exactly what they did before. A broken warp shader yields a null program and a cyan fill, and recovers when mended. A good tuning reload sets the dirty flag, and a bad value leaves it clear and keeps the old faint and y-scale values, while the valid x scale in the same file is still taken. A resize keeps the programs and tuning. The shared vertex file rebuilds only the warp pair. A missing tuning file keeps the defaults until it appears. If any of these fail after the switch, an accessor is returning a copy rather than the member.